The XPS page writer can produce pages that readers refuse to open. Deeply nested clips and tiling-pattern cells drawn inside one another can push the markup past the nesting depth readers accept. A very large content stream can also grow a page's markup without bound. The fix should keep every page within the markup depth and size limits. Content that cannot be drawn within them is dropped, or drawn a little more loosely, and the page still loads and its open elements still close correctly.

Today TileBrush only bounds tiling nesting by XPS_MAX_TILE_DEPTH and a cycle check on tileStack. It ignores how deep in the element tree the cell's content actually lands. A cell's content lies five elements below the painted element: its Fill, the VisualBrush, the Visual and the Canvas. A drawing inside it can reach four more, down to a Path, its Fill, a gradient brush and its stops. So I plan to track contentDepth for the page. It is 3 on the page canvas and grows by XPS_TILE_DEPTH while a cell is processed. A brush is refused when contentDepth plus XPS_TILE_DEPTH plus XPS_DRAWING_DEPTH would exceed PAGE_MAX_MARKUP_DEPTH. Refusing the brush is preferable to writing markup that sinks the whole page.

Clips become a vector of ClipCanvas records, so CloseClips pops entries instead of counting canvases. Clips that write no canvas, or that merge into the one they would nest in, would otherwise desynchronise the count. Rectangle clips inside a brush's canvas live in another coordinate space, so they must not merge with clips outside the brush. TileBrush therefore saves clipFloor, sets it to the current clip count for the duration of the pattern stream, and restores it afterwards. The order of teardown matters. The cell's leftover clips are closed with CloseClips(clips) while the floor still protects outer canvases. Only then do I restore contentDepth and the floor.

For size, Out counts bytes written into markupBytes. Writing() means a page is open and not Full(). Fill, Stroke, FillStroke, text output and FillShade must test Writing() rather than just out, so a full page starts nothing new but still closes what is open. Tests should pin down three things. Deeply nested patterns yield no brush past the depth limit, with balanced Canvas tags. A huge page stays near the byte limit and remains well-formed. Clips opened inside a cell are all closed within the brush.